An open ledger currently exposes its carrier, its replayed ledger and its signer as loose members that callers reach into directly. This lets tests and other code write to the carrier behind the ledger's back. The goal is to gather the durable state behind one owner, so that reads and writes go through a single place. The power-cut test should keep working against that shape.

Today this test reaches into an open ledger through its own members. It reads the event order with `it->second->led->Order()` and takes the root key from `->signer()->key` to sign a note it writes onto a carrier opened beside the ledger. It also calls `replay(*c)` unqualified to rebuild a ledger from a carrier found on disk. The open ledger now holds this state in a `book` member that owns the carrier, the replayed ledger and the signer, with accessors `led()`, `car()`, `signer()`, `dir()`, `branchHead()` and `commit()`. The other test files are moving to this shape, so this one has to move as well.

The order-reading helper becomes `book.led().Order()`, and the key comes from `book.signer()`. Replay now lives in a `durable` namespace, so `Look` has to call `durable::replay`. The test still needs to check the same things: after a cut, the ledger reopened from disk holds exactly the events that were synced, and the note written through the second carrier is seen on reopen.